The class declarations in these headers (the dotty visitors, the recursive-functions visitor, the debug Region struct) indent their members by four spaces under the public:/private: labels. That differs from the two-space indentation the project wants in its headers, so every touch to these files produces formatting noise. Bring them to two-space indentation with no change in behaviour.

StmtDottyVisitor currently declares its constructor, destructor, the writeDotty overload pulled in by the using-declaration, the three overrides writeFunction, writeNode and writeEdges, and the private currentFunction and nodeNames members, all indented four spaces under the access labels. The sibling headers for BlockDottyVisitor, DomDottyVisitor, DottyVisitor, RecursiveFunctionsVisitor and the Region struct follow the same four-space pattern. Nothing is functionally wrong; the problem is only that the indentation is inconsistent with the two-space style, so diffs to these files get noisy.

I reindent each member to two spaces and leave tokens, comments, declaration order and the access labels' positions exactly as they are. That means the comments about writeDotty never converting and nodeNames being used only for lookups stay attached to the same declarations. Nested members, such as the fields of RecursiveFunctionsVisitor::Node, move to four spaces so that the nesting stays visible. I do this across all the visitor headers at once rather than one file at a time, so that the style does not drift between siblings. Because only whitespace changes, no test is needed beyond a clean build. A whitespace-insensitive comparison of the affected headers should come out empty.